Two places that read numbers from HTTP peers each carry their own copy of the same digit-checking logic. One reads the Content-Length in the developer owner check, the other reads the status code in the local service client. The copies can drift apart. We want a single shared rule in the core text helpers: plain ASCII digits with at most one leading '+', and nothing else. That means no other sign, no white space, and nothing beyond 64 bits. Both callers should use it, and tests should pin the rule down.

Right now `parse_length` in owner_check and the inline code in `parse_status_code` do the same thing. Each strips one optional '+', rejects an empty string, rejects any character outside '0'..'9', and then runs `std::from_chars` while requiring the whole input to be consumed. The only difference is the target type. The length goes into a `uint64_t`, and the status code goes straight into a `uint16_t`, so overflow there comes back from `from_chars` as an error.

I'll lift the length version into the core text helpers as a 64-bit `parse_decimal` next to `trim_white_space`. I pick 64 bits over a template because one width covers both callers. The status-code caller then checks `*value > UINT16_MAX` itself and casts, which keeps its old overflow behaviour. owner_check keeps its own `trim` around the header value, so the parser itself must still refuse surrounding white space. Both callers drop their `<charconv>` include. The digit loop runs before `from_chars`, so a '-', a second '+', "0x" and a space after the '+' are all rejected by that check, not by whatever `from_chars` might accept.

The test should be a table run under `SCOPED_TRACE`. It should cover leading zeros, a single '+', exactly `UINT64_MAX`, and one past it. It should also cover twenty nines, empty input, '+' alone, "++16", "-0", spaces at either end and after the '+', trailing letters, hex, a fraction and an exponent. Finally it needs an embedded NUL built with an explicit length, full-width digits, and a million nines, which must come back as nullopt and not wrap around.